Text drawn on the game surface is hard to read when it sits over a busy or bright picture. The letters are blended straight onto the ground, so yellow text over a light background nearly vanishes. Drawn text needs an optional dark rim around the letters, switched on per canvas font, while the letters inside keep their own colour. Plain text must look exactly as it does now. While I'm in there, the canvas's line-height query and a few other helpers nobody calls can go.

Right now TDirectDrawSurfaceCanvas::TextOut marks the canvas active and fetches the rendered coverage bitmap for the string. It then alpha-blends that bitmap once, in the font colour, onto the surface. It clips each row and column to the surface and skips zero-coverage pixels. Nothing separates the glyphs from what lies under them, and that is why they get lost over light artwork.

I will move the per-pixel blend loop into its own private Blend, which takes the bitmap, a position and a colour. TextOut can then stamp the same coverage several times. When Font.Outlined is set, it first blends the bitmap in a fixed dark ink (0x14200E, the pictures' dark ink) at all eight one-pixel offsets. It adds one more stamp at (x+1, y+2) for a slightly heavier lower edge, and then blends the real colour at (x, y) on top. Reusing the rendered coverage avoids asking the font system for a stroked rendering, and the clipping in Blend already handles offsets that fall off the surface edge. The fill colour goes on last, so the inside of each letter stays exactly the font colour wherever coverage is full. The flag defaults to false in TCanvasFont, so plain text keeps its single blend. TextHeight goes away along with Active(), and callers of either need a look.

The test fills a surface with a light ground and draws yellow text at a decent size, once plain and once outlined. In both cases it should find plenty of pure 0xFFFF00 pixels. Only the outlined run should produce many pixels far darker than either the ground or the text. The plain run should produce essentially none, which shows the rim appears only when asked for. The text-display helper becomes a function that takes a size, so this test can use a small surface.